Test code that waits on a runtime run through the stop_when callback has no way to act on the running process. A test of the fatal-path message box needs to signal that process, for instance to end or kill it once the log shows a state. The test helper should expose the pid of the run in progress.

Today run_runtime starts the runtime and polls its log every 20 ms, calling stop_when with only the log text. The pid lives in a local, so a callback that wants to send the runtime a signal has nothing to aim at. The new fatal-path message box, shown by a copy of the program started through plat_spawn_unlocked and killed after a timeout, is the kind of behaviour a test needs to provoke and cut short. Changing stop_when's signature would ripple into every existing callback. A small accessor, run_runtime_pid, reading a file-level g_run_pid is less intrusive.

The helper sets g_run_pid right after the spawn succeeds and resets it to -1 once the wait loop ends, before reading the error file. The value is -1 whenever no run is in progress. The header needs sys/types.h for pid_t. A test should check that the pid is valid inside stop_when, and that it reads -1 once run_runtime has returned.